After a backup is restored, the program keeps running with the phone directory, group and message-centre tables it loaded before the restore. Those copies are now older than the files on disk. Yet the menu commands for adding, editing or deleting a centre, a name or a group still open their dialogs and write the old tables back, which silently undoes the restore. Each of these commands should refuse to run in that state, before any dialog opens. Separately, closing the add-name window with Escape or its close button should store nothing, just as Cancel does.

Right now the directory, group and centre handlers in frmMain (mnuNewSMSC_Click, mnuEditSMSC_Click, mnuDeleteSMSC_Click, mnuNew_Click, mnuEditPhone_Click, mnuDelete_Click, addNameToGroup, mnuRemoveName_Click, addGroup, deleteGroup) work straight on the in-memory tables, such as m_state.centres. Most of them check the current selection, maybe open a dialog, and then save. None of them asks whether a restore has happened since the tables were loaded. So after a restore, the first edit writes the stale in-memory table over the freshly restored file.

I want the refusal at the very top of each handler, through refuseTableSave(). I need to confirm that this check reports the reason to the user and returns true only after a restore. The alternative is to check inside each save routine, such as SaveGroupNames. That is worse for two reasons. The user would fill in a whole dialog only to be told at the end that nothing can be kept. And several handlers change the in-memory tables or the widgets before the save is attempted, so a late refusal would leave the screen out of step with the files. Putting the check first means nothing is touched at all. Reloading the tables after a restore might be the fuller fix, but that is a larger job. Refusing is the smallest step that stops the data loss.

The guard goes before the selection checks on purpose. After a restore, a user with nothing selected gets the refusal rather than a "Select Name" or "Select Name To Delete" prompt that leads nowhere. Without a restore, refuseTableSave() should return false, and every handler should then behave exactly as before. The same guard applies to removing a name from a group and to deleting a group, not only to adding, because a removal also writes the whole stale table back.

In the add-name dialog, frmDirectoryAdd, only the Cancel button cleared m_pending.Name before rejecting. Escape and the title-bar close button went straight to QDialog::reject and left the pending name filled in. The caller could then take that as a real entry to store. I will override reject() so that all three paths clear the name, and wire Cancel to reject() directly. The old cmdProviderItemCancel_Click then goes away.

A test should simulate a restore and then call each of the ten handlers. It should check that no dialog opens, the files on disk are unchanged, and the in-memory tables and combo boxes stay the same. A second test without a restore should show the handlers still work normally. For the add-name dialog, closing it with Escape and with the close button should each leave the pending name empty, so that nothing is added to the directory.